The end-to-end test fixture for the real driver builds its own "sqarn.ini" inline and has its own loop for reading the driver's answers from the pseudo-terminal. Other tests that run the real driver against a pseudo-terminal station and loopback servers need the same ini and the same reading. Today the only option is to copy both, and copies would drift apart. The ini contents and the station-side reading should live in one shared place that any driver-running test can use. The end-to-end tests must behave exactly as they do now.

EndToEnd::WriteIni writes the ini from an ostringstream. It holds a [main] section with COM1, SetClock=0, host 127.0.0.1 and the caller's extra text. SendK7 and SendK8 are switched on by nonzero ports, K7Port is set, [ServerHost] points at 127.0.0.1 with the K8 port, and [ports] maps COM1 to the pty slave path. ReadFromDriver searches station_in_ for the expected bytes. On a match it erases everything up to and including them and returns true. Otherwise it polls the pty master until the deadline and appends reads of up to 256 bytes. Nothing here depends on the fixture except the pty and the buffer, so both pieces can move out cleanly.

I am putting both into a header under fakes, driver_station_side.h, in qarn::testing. DriverTestIni takes the two ports, the station path and an optional extra_main string. ReadUntil takes the fd, the buffer by reference, the expected bytes and the timeout. Free inline functions fit better than a base fixture: a test that is not a gtest fixture, or that keeps its buffer elsewhere, can still call them. The fixture keeps its existing methods as thin wrappers, so no call site inside the tests changes. The fixture's Clock alias is probably steady_clock; the helper names std::chrono::steady_clock directly so it has no dependency on that alias.

The behaviour must stay exactly the same. Port 0 must still mean the link is off, and the ini text must match byte for byte. A failed or timed-out poll must keep looping until the deadline. Everything up to and including the match must still be dropped from the buffer. The header has to include poll.h, unistd.h and the byte types. The existing end-to-end tests, passing unchanged, are the check. A new driver-running test should reuse both helpers rather than copy them.